The bingo card tests check more than their names promise. The real-printer test builds its own output subfolder only so it can assert at the end that exactly two PDFs landed there. The serials test records the cards handed back by the print job and counts them, though it is only about the serial text printed under each grid. These side checks add setup and can fail for reasons unrelated to the test's subject. Each test should assert what its name says and nothing else, with the same core expectations kept.

Today RealPrinterWritesEachNumberInsideItsSquareInBothStyles makes a QDir named out under the test data folder, creates it with mkpath, and sends both PDFs there through dialogs.answerNextFile and pdfPages. After the layout loop it asserts that the folder's file list is exactly bingo.pdf and classic.pdf. The subfolder probably exists only for that listing, because the data folder also receives the rasterised sheet from pdftoppm, so a listing of the data folder itself would not be exactly those two names. Whether each file is written is already shown: pdfPages must read two pages from each PDF, and pdftoppm must render classic.pdf with exit code 0.

So I drop the subfolder and the listing, and write each PDF straight to data.file(layout.pdf). The pdftoppm call then reads data.file of classic.pdf. Once QDir is not used, its include can go. I considered keeping the folder and only removing the final check, but then the folder is just ceremony. The layout assertions on shown, expected and around, and the grid-line checks on the rendered image, stay as they are.

In JobsReadBackWholeWithSerialsNeverGivenTwice, the last part sets up a printed vector, passes a lambda that fills it, and expects two cards. That part is about the serials on the program's own sheet, and the checks on printer.lines already need two serials, No. 0007 and No. 0008, at their positions. The card count adds nothing, so I pass an empty callback instead. I still need to confirm that issue, or whatever it forwards the callback to, copes with an empty std::function and does not call it unchecked. If it would, I either keep a do-nothing lambda or add a guard there. The printed text assertions stay unchanged.

Edge cases: the data folder is probably set up fresh for each test, so writing bingo.pdf and classic.pdf into it should not collide with anything. The file names differ from the pdftoppm output name (sheet, written as sheet.png), so nothing gets overwritten. If data.file does not create parent folders this does not matter here, since the files now sit directly in the data folder rather than in a subfolder.

Afterwards the tests should pin down only their subjects. For the real printer, that means each number sits inside its square in both styles, with the expected margins, and the classic grid lines appear on the rendered page with a blank margin. For the serials test, it means the exact serial text, size and positions under each grid, and that serials are never handed out twice. I will run both tests to confirm they still pass after the trim.